The test helpers for pages still take registry locations as raw full-path strings and parse them at runtime. Production code now passes structured value locations instead. Seeding, reading, refusing writes, and formatting the expected "path=value" lines should accept the same locations the tweaks use. That way tests can't drift through typos or unparsable paths, and expected write lines stay identical to what the journal produces.

Right now Dword and Str build an expected write line by taking the path string as given and appending "=" and the value. Writes does something different: it rebuilds the path from a journal entry's hive, key and name, joining with backslashes and leaving out the key part when the key is empty. So the two sides only match when whoever wrote the test typed the full path exactly as Writes would render it. The fixture's seeding methods are moving to take a ValueAt and read its path() instead of calling ParseRegistryPath. The line formatters should follow, and build the text from hive, key and value the same way Writes does.

I'll move the join into one local helper in the anonymous namespace, PathText, and have Writes, Dword and Str all call it. Expected and actual lines then can't diverge, and the empty-key case (a value sitting directly under a hive) is handled in one place. HiveName stays as it is. A test should check that a seeded DWORD and a REG_SZ, including one with an empty key, produce Writes entries equal to Dword(at, v) and Str(at, s).